The new customer invoice dialog, along with the invoice form, sales journal, end-of-day reports list, analytics and access-card screens, still treats its date fields as plain Qt date editors. The date fields across these forms should all be handled as the project's own shared date editor widget, so they behave consistently and any behaviour the shared widget provides reaches every date field.

Right now TFCustomerInvoiceNew looks up deDate, deGjalddagi and deEindagi with FormLoader::child<QDateEdit> and stores them as QDateEdit pointers declared in its header. The other forms do the same for their date fields. That ties each form to the stock Qt class, even though the platform layer has its own date editor in platform/DateEdit.h. The lookup and the member type need to agree with the widget the form actually holds. If FormLoader builds the shared widget and that widget is not a QDateEdit, the typed lookup probably fails or returns null. I still need to check how FormLoader creates these widgets. I'm switching the lookups to FormLoader::child<DateEdit>, the members and forward declarations to DateEdit, and the include from QDateEdit to platform/DateEdit.h. I prefer this to casting at each call site, which would scatter the fix.

Shared helpers have to follow. ShowInvoiceDate is declared alongside TFCustomerInvoiceForm and takes the edit pointer, so it changes to take a DateEdit. It calls setMinimumDate and setSpecialValueText, and DateEdit has to support both. TF_AccessCard_Access still uses QTimeEdit for its times, and that stays as it is. A test should open each affected form and check that every named date child resolves to a non-null pointer. It should also check that ShowInvoiceDate still shows an invalid or zero date as empty.